The memory-mapped file wrapper and its write observer are named after dBase and live under the dBase code, yet nothing about them is dBase-specific. Other table drivers should be able to reuse the same file access and write-observing without depending on dBase headers. It should become a general facility.

Today DbfDriver and DbfMemoFile each hold a DbfFile from db/dbase/DbfFile.h. It maps the file and offers vanished() and setWriteObserver(), and it takes a DbfWriteObserver that reports every in-place write and append so a caller can keep what a series of writes overwrote. Nothing in that behaviour is tied to the DBF format. So I'm lifting it out as MappedFile in db/MappedFile.h, with the observer type renamed to FileWriteObserver. I could leave the dBase names in place and include the dBase header from other drivers, but that would couple unrelated formats to the dBase directory and keep a misleading name.

This is a rename and move, not a behaviour change. The header comment on setWriteObserver keeps its meaning and only points at the new type. emptyTable() and create() still replace the files without notifying the observer. Every user needs updating: the driver header, DbfMemoFile, DbfDriver::setWriteObserver in the .cpp, and probably the build file list and any tests that name the old types. Those tests still need a check. The existing observer tests should pass unchanged. They should pin down that both table and memo writes still reach the observer, and that passing an empty observer removes it.